The shared test fixture that every dialog and data-module test uses to set up data has a misleading name. It is called a "detail" fixture, but it does much more than add detail rows: it creates BL master records, stores containers, adds SD and NCM detail rows, and reloads a BL so a screen can show it. Newcomers reading the container editor tests, or any other test that uses it, take it to be a narrow helper for detail tables. Please give it a name that says it seeds stored records in general. Update every test that uses it, and change no test behaviour.

Today the container editor test keeps a DetailFixture as its member fx. Each test slot calls the fixture's static helpers: newBl to create a BL, addContainer to store containers (optionally with weights and extra columns such as Cnt_Lacre_1), and showBl to load one BL into DM_BL before the editor opens. The totals, TXT export and memo-attachment tests use the same fixture the same way. The TXT and memo tests also call addDetail against DM_BL->qySD and DM_BL->qyNCM, and the totals test passes BL column values to newBl.

The problem is only the name. "Detail" suggests the class deals with detail tables alone. In practice it is the single place where tests write master and detail rows into the store and then bring a BL back into view. A name about storing data describes that role better and fits every helper on it: newBl, addContainer, addDetail and showBl.

I could keep DetailFixture as an alias next to the new name, or split the class into a BL fixture and a detail fixture. An alias would leave two names for one thing and let the old one creep back into new tests. A split would change how tests are built for no behavioural gain, because newBl and addContainer are nearly always used together. So I will do a plain rename with no alias and update every use. The member type and each static call move to StoreFixture, and the include moves from DetailFixture.h to StoreFixture.h.

A few mechanical details need care. The includes in these files are kept in alphabetical order, so the new header does not take the old header's first slot. It goes after LanguageSwitch.h and before TF_Container.h in this file, and after MemoGeometry.h in the TXT test. The new name is one character shorter, so multi-line calls whose continuation lines are aligned under the opening parenthesis need re-indenting by one column. That applies to addContainer with a column map in sealOrderOnlyWhileEditing, and to the multi-line newBl and addContainer calls in the other tests. Otherwise the formatter will flag them. Lambda bodies and argument values stay exactly as they are.

Beyond these test files, the fixture's own header and source need renaming, along with the class inside them. The test build setup that lists those sources probably needs updating too, and I still need to check that. I also want to grep the whole test tree for any remaining DetailFixture mention, including comments, so the old name does not survive somewhere I did not open.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite, which should still compile and pass exactly as before. In this file that covers the number-ordered container list, code allocation across BLs on include, codes kept on edit, and the required number and type prompts. It also covers cancel restoring the row, the delete questions in both languages, the seal-order message, the calendar button and the swallowed Ctrl+Delete. If any of these tests behaves differently after the rename, something other than a rename has slipped in.